Turning decoded instructions into NASM text is slower than it needs to be. Every name, register, keyword and hex number goes out one character at a time, each with its own bounds check. Condition-jump names are also glued together at run time in a scratch buffer. Since formatting runs once per instruction, this overhead adds up on large inputs. I want the writer to produce exactly the same text as today, including the rep/decoder-name comparison, while doing far less work per piece. A text that does not fit the buffer must still be reported as cut.

Today `Out::put(const char*)` walks the string and calls `put(char)` per character, each comparing `p` against `end`. `hex` builds digits backwards in a 16-byte temporary, pads with zeros, then pushes "0x" and the digits through the same per-character path. Names in the tables are bare `const char*`, so nothing knows their length without scanning. The jcc names are made by `join` into a 24-byte local before `mnemonic` sees them.

The cost is in that per-character work. Almost every piece written has a length known at compile time. Literals have their array size and table names can carry one. So I give `Out` a length-taking `put(s, n)` that does one room check and one `memcpy`, plus a template overload for string literals that passes `N - 1`. For table names, the tables move to a fixed 16-byte name record holding a zero-filled 15-byte text and a length. `put(const Name&)` copies all 15 bytes when that much room is left and advances by `length`. Otherwise it falls back to the exact-length copy. The extra bytes written past the name stay below `end` and will be overwritten by whatever comes next. I still need to check that the final terminator is written at `p` rather than read from the buffer's tail. Resolver symbols and decoder names have unknown length, so they go through an explicit `putText` that uses `strlen`.

This changes what "cut" leaves behind. The old code wrote as much as fit before setting `cut`, while the new code leaves the whole piece out. That is fine only because cut text is thrown away, and I note that in the comment on `Out`. `hex` now computes the digit count from `std::bit_width`, rounded up to nibbles and raised to `digits`. It is never below one, so zero still prints as "0x0" or "0x00…". It checks for `n + 2` bytes once and fills the digits in place. A full 64-bit value needs 16 digits, the same ceiling the old code had.

`mnemonic(const char*)` can no longer take everything, so I split it. `prefixWords()` keeps the out-of-line prefix logic (segment macro word, lock, rep word, o16/a32 words). Then come inline overloads for a table name, a literal, and `decodersMnemonic` for the decoder-supplied SIMD names. All of them call `compareWithDecoders`, which keeps the `nameIsDecoders_` strcmp against `insn_.intelName`. For a table name it compares `name.text`, which is NUL-terminated because the array is zero-filled and at most 14 characters long. `repWord_` becomes a name, and `!empty()` replaces the null test. `join` goes away in favour of precomputed `jumpNames` and `jumpNamesO32` tables built with a constexpr join.

The other callers need touching too. Ternaries between literals of different lengths, such as "strict dword " versus "strict word ", decay to `const char*` and would miss the literal overload. I rewrite them as if/else. `wideName`/`name` null checks become `empty()`, `segments[n] == nullptr` becomes `empty()`, and the memory operand's segment prefix becomes a pointer to a name. Every resolver-name `put` becomes `putText`.

Tests should pin down unchanged output for a spread of instructions: jcc with and without 66, which gives the "o32 j…" names; rep-prefixed string and SIMD forms where the rep word decision depends on `nameIsDecoders_`; symbols from the resolver; and hex of 0, of small values padded to 2/4/8 digits, and of a full 64-bit value. They should also run a buffer too small for the text, including one that ends mid-name and one that ends mid-hex, and check that `cut` is reported.